The fuzz harness for hex colour parsing doesn't follow the project's formatting style. Short guard statements sit on their own lines, and one loop header runs past the line limit. The file should be reformatted to match the rest of the codebase, with no change in what the harness checks.

The fuzz entry point parses the input with ColourContrast::parseHex. It checks the result against its own six-hex-digit test, round-trips the value through hexText, and then, for every row from contrastRows built from the colour and its inverse, checks that the contrast ratio lies between 1 and 21.0001. The logic is fine. What's wrong is the layout. The project's formatter evidently puts short single-statement bodies such as the allHex loop and the early return on the same line as their condition. It also wraps lines that exceed the column limit, and the range-for over contrastRows is one of those.

I'm applying the formatter's output and not hand-editing. The header with rgbValue and kNoDeviceContext and the simulation source file are getting the same pass, so everything stays consistent. Nothing semantic moves. The conditions, the 0xFFFFFF inversion and the ratio bounds stay as they are. The test is to rebuild the fuzzer and confirm it still compiles and behaves the same on the existing corpus.